The wrap layout always spreads the items of a line edge to edge and centres them vertically. For chip and tag groups, like the gate chip panel, this looks wrong: the chips drift apart across the line. These groups need a mode where items sit one gap apart from the left edge, aligned to the top of their line. The current spread behaviour stays the default.

Today SpreadWrapLayout::arrange decides the lines and then, when applying, computes the gap as the leftover width (available minus contentWidth) divided by the number of gaps in the line. It places each item at y plus half the difference between the line height and the item height. That is right for the spread look but not for chips. The line breaking itself already uses m_horizontalGap, so the cleanest fix is a packing choice that only changes the apply step. In start packing the gap is m_horizontalGap and y is the top of the line. The break points and heightForWidth stay the same, so both modes measure the same height. I add a setter that calls invalidate(), and I keep Spread as the default so existing users are untouched.

The gate chip panel then switches to start packing. A test should pin down exact geometries for both modes, on one line and wrapped, along with heightForWidth.